The engine_install test setup back-dates each generated file under Soft, but it ignores whether setting the file's age worked. If it fails, the test goes on with files of the wrong age and breaks later for no clear reason. The setup should instead stop at once, with a readable message.

Right now the loop in main writes each pattern file under root + "/Soft/" and then calls vexl::SetPathAge with the computed age. It throws away what that call returns. Other code in this change now checks the vexl::Error results from file helpers, and SetPathAge returns a vexl::Error too. If it fails, the test keeps running with files of the wrong age. Any later assertion that depends on the dates would then fail, and the message would point away from the real cause.

I'll follow the pattern this program already uses for its own failures. I'll hold the result in an if-with-initializer, test failed(), print "engine_install: " with Message() to stderr, and return 1 from main. That stops setup at the bad file. Throwing or asserting would not fit the existing exit-code style as well. Nothing else has to change here. The successful path should stay exactly as it is: same bytes, same FileList entries, same accumulated all.